Reading a document from standard input works but wastes effort. When standard input is a regular file larger than the document size limit, the tool still reads up to the limit plus one byte before refusing it, even though the size is known in advance. Reading also copies every chunk through a fixed 64 KiB buffer. When a read fails, the message gives no reason. We want an oversized file on standard input refused without reading it, documents read straight into their final storage, interrupted reads retried, and read failures reported with the system's reason.

Right now readStandardInput pulls from std::cin in chunks of a std::array of 65536 bytes. Each chunk is appended to a string until the string holds more than kMostDocumentBytes or a read returns nothing. Afterwards it checks cin.bad() and then the size. That works, but a file redirected to standard input that is far over the limit still gets read up to the limit and one byte beyond before tooLarge fires. Every byte is copied twice, and a failure comes out as a bare "cannot read standard input" with the cause lost inside the stream state.

I'll drop iostreams here and work on STDIN_FILENO directly. First I lseek and fstat the descriptor. If it is a regular file and lseek reports the current offset, then st_size minus that offset is exactly what remains, and I can call tooLarge("-") without reading anything. I use the offset, not st_size alone, because the caller may have inherited a descriptor that has already been read partway. If lseek fails, as on a pipe or terminal, or the file isn't regular, I fall back to reading. For the reading I grow the string itself, starting at a fixed first size, doubling, and capping at kMostDocumentBytes, and read() lands directly in bytes.data(). Once used reaches the limit exactly, I probe a single extra byte: getting one means the document is too large, and getting end of file means it is exactly at the limit. That keeps the current "one past the limit" meaning without allocating beyond the limit. At the end I resize to used.

Edge cases. EINTR has to loop for both the bulk read and the probe. Any other negative return from the bulk read fails with reasonText built from errno and std::system_category. A probe that fails with something other than EINTR currently just ends the loop and accepts the data, which I'll look at again. The includes change: array and iostream go, and cerrno, cstdint, ostream, system_error, sys/stat.h and unistd.h come in. I need to check that nothing else in the file still uses std::cin, and that reasonText is reachable here. Also, since other code may have touched std::cin before this point, mixing buffered cin with raw reads needs checking.

Tests should cover: stdin from a regular file of exactly kMostDocumentBytes being accepted, one byte more being refused, a pipe of each size giving the same results, an empty input returning an empty string, and an oversized regular file being refused based on its remaining size after the offset has been advanced.